The rules table, the journal table and the rule picker each keep their own copy of the same small helpers. One builds a table cell with a font, an optional colour and a tooltip. The other picks the colour for a rule action: green for allow, red for block, gold for ask. These copies can drift apart, so one view could end up showing a rule action in a different colour from another. The duplication should go, with one definition of each, and every view should look exactly as it does now.

Right now the rules view has an anonymous-namespace `colour(RuleAction)` and a `cell(text, font, color)` helper. The journal view carries an identical `cell`. The rule picker has `tint(RuleAction)`, which has the same switch as `colour`: allow maps to the palette green, block to `ViewStyle::signal(SignalColor::red)`, and everything else falls through to the palette gold. Nothing is broken today. The risk is that someone adjusts the colour or the tooltip behaviour in one place and forgets the others.

The colour mapping is a view-wide styling fact, so I'm moving it into `ViewStyle` as `ruleColor`. Inside that namespace it can call `signal` directly. That means `view_style.h` has to include `rule.h`. The cell builder belongs with the other table helpers, so it becomes `TableStyle::cell`. The default `QColor()` argument goes in the header declaration, and the definition leaves it out. I'd rather do this than have the rules view export its helpers, because the picker and the journal view shouldn't depend on the rules view.

The call sites change mechanically, and the logic stays identical. An invalid colour still leaves the foreground untouched, and the tooltip still carries the full text. The rules view and the journal view probably need the table-style header included, and the picker needs the view-style header. A small test should pin `ruleColor` for all three actions. It should also check that `cell` sets the tooltip to the text and only sets the foreground when the colour is valid.